On the new-user welcome form, the text label runs past the top of the yellow "Continue" button, so the two overlap. The label should end above the button and its text should still fit, so the button shows in full and is easy to click.

In the frmNewUser constructor, lblNewUser is placed at top 100 with a height of 3370 twips, so it reaches down to 3470. cmdNewUser is placed at top 3420 with a height of 490. The label therefore covers the top 50 twips of the button. The label is drawn over the button's upper edge, and a click there may go to the label rather than the button. The layout numbers explain the overlap, with no rendering quirk needed.

I keep the button where it is and shorten the label to 3300, so it ends at 3400, 20 twips clear of the button. Moving the button down instead would risk pushing it past the bottom of the form. fitTextToLabel runs after placeControl, so it probably fits the text into the smaller height, perhaps by shrinking the font; that is worth checking. A short comment at the call should say why the height departs from the designed 3370. A test should check that the label's bottom edge sits at or above the button's top edge.